The reversal fitting code computes exponentials, logarithms, expm1 and similar functions through the platform's standard math library. Those results can differ in the last bits from one compiler, C library or machine to another. Fitted rate laws, starting guesses and error measures can therefore drift slightly between platforms. Near-tie decisions, such as whether a term's residual passes a threshold, can also flip. The output should be reproducible bit-for-bit wherever the program runs. Every transcendental evaluation in the law-sum starting-point code, and in its sibling fitting code, should give the same result on every platform.

In the starting-point code, partialSum combines terms with a shifted log-sum-exp: it takes exp of each z minus the top value, sums them, and returns top plus the log of the sum. piecewiseStart and extendedStart peel a residual. When d is below -1e-3, they push y plus log(-expm1(d)). scaledTerm folds n times log(Tm) into the constant. All of these go through std::exp, std::log and std::expm1, whose accuracy the standard does not pin down. The starting values then depend on the platform. Because the choice of points hinges on comparing d to -1e-3, a last-bit difference can change which points are chosen, not just their values.

I want every such call to go through one project-wide set of correctly rounded functions in the exact namespace, pulled in from numeric/ExactMath.h. The same header has to be used in LawSum, MinimaxFit, ArrheniusFit and FitQuality, which covers the cos in firstReference and the pow in measureError. Fixing only this file would leave the descent and error measures platform-dependent. I leave std::fabs, std::isfinite and plain arithmetic alone, since IEEE already makes those exact. I'll still check that no std::exp or std::log remains anywhere else in the reversal code.

The edge cases need care. log of zero or of a negative, and exp overflow, should still give -inf, NaN or inf, so the existing isfinite checks keep working. A test should pin exact bit patterns for a few starting vectors and fitted laws, and assert they are identical across the supported builds.